When a repeater source over a LATIN1 database says DatabaseEncoding=LATIN1, whether its statements work depends on the client's locale and on which psqlODBC library it uses. Left to itself, the adapted session reads UTF8 or SQL_ASCII, so the same source either refuses every text or stores other bytes, depending on the program that connected.

The session should read what the driver writes unless someone chose its encoding on purpose. The refusal message should say so, and should no longer tell users to set PGCLIENTENCODING as the fix.

Today `refusal()` explains a mismatch by saying psqlODBC's session reads UTF8 unless PGCLIENTENCODING or the source's own client_encoding says otherwise. For a non-UTF-8 expected encoding, it tells the user to set `PGCLIENTENCODING=<expected>` or a client_encoding of their own. That advice and explanation will be wrong once the connection setup does `SET client_encoding` to the expected encoding itself. It will do that whenever neither PGCLIENTENCODING nor a client_encoding in the adapted DSN's ConnSettings, A6 or pqopt is present. After that, a mismatch can only remain where someone chose the encoding.

I'm rewriting the comment to say exactly that. For the non-UTF-8 branch I'm changing the advice to: set the session's encoding to the expected one, or leave it to this driver by having no PGCLIENTENCODING and no client_encoding of its own. The UTF-8 branch and the "leave DatabaseEncoding out" tail stay the same. I'm keeping the wording generic rather than naming the locale, because the locale no longer matters once the driver sets the encoding.

Tests should pin down three things. A source with PGCLIENTENCODING=UTF8 still refuses with the same first sentence. Without PGCLIENTENCODING, LATIN1 sources work in both the C and C.UTF-8 locales. The session then reports client_encoding LATIN1.